The P3 import and save operations currently reach into global state: the open session, the current project group and name, and the main window's activity counter, which they bump directly. The caller should hand them the project identity and receive the running activity count through the operation view. That keeps the operations self-contained and testable without a main window.

Right now the import code opens a project through the global Session, and takeProjectIdentity writes straight into CurrentProjectGroup and CurrentProjectName. OperationContext carries an int& activityCount bound to form.FActivityCount, and replaceTableRows increments it and copies it into result.imported at the end. So a test has to stand up those globals and an int to observe anything. I'll pass the session into openProject and chooseProject, and put a ProjectIdentity of two QString references in the context. The globals stay, declared in this view header and defined beside WindowOperationView, and the main window binds them into the context.

For the count, I'll give OperationView a virtual countActivities with an empty default. WindowOperationView forwards it to a new WindowParts callback that sets FActivityCount. result.imported then becomes the running counter itself. A test should check that countActivities sees each posted row in order, and that a cancelled or failed open leaves the identity unchanged.